Our URL parsing is too lenient and gets loopback detection wrong. It accepts spaces, tabs, CR/LF and other control characters anywhere in a URL, so those bytes can end up in the request line, the Host header or name resolution. It accepts percent-encoded host names. It treats any host that merely starts with "127.", such as "127.evil.test", as loopback, which exempts it from the proxy. URLs should be parsed by the standard grammar. Anything malformed should be refused. Loopback should be decided from the actual address or name, so that proxy routing is correct.

Today parse_url splits the text by hand. It looks for "://" to find the scheme and takes the authority up to the first '/', '?' or '#'. It separates the port at the last colon, or after a closing ']' for bracketed IPv6, and keeps everything after the authority as the target, minus any fragment. Nothing checks which characters appear. A host such as "a b", a path containing CR/LF, or a host like "a%0d%0ab" passes straight through into url.host and url.target. Only the scheme, userinfo, IPv6 brackets, empty host and numeric port are checked. is_loopback_host then compares strings, and name.starts_with("127.") matches any DNS name beginning that way. The only IPv6 form it recognises is the literal "::1".

Rather than adding more special cases to the splitter, I want a real RFC 3986 parser, and Boost.URL is the obvious choice. It is not packaged as a library here, so I compile its sources once in this file through boost/url/src.hpp. Whether the build already provides the Boost include paths still needs a look. With a parsed url_view I get the scheme id, userinfo, host type, port and the encoded path and query from the grammar instead of from guesses. I keep the existing error messages ("relative URL without a base", "URL scheme is not allowed", "invalid port in URL" and so on) so callers and tests see the same wording.

The parser does not settle everything. I refuse any byte at or below 0x20, and 0x7F, before parsing, so nothing of that kind gets in, including a leading or trailing space. A name host that contains '%' is refused, because decoding it yields bytes no resolver accepts. The host type decides the output. IPv4 and IPv6 come back as the library's canonical strings, names are lowercased, ipvfuture keeps the IPv6 error, and none means an empty host. I keep the port check with from_chars, rejecting 0 and anything above 65535, and default to 80 or 443. One quirk of Boost.URL 1.81 is that "http://h:80x" can parse with a relative path "x". So after an authority I require the path to be empty or start with '/', and report invalid syntax otherwise. The target is the encoded path (or "/") plus "?query" when there is one. The fragment is dropped, as before.

For is_loopback_host I strip brackets and then try parse_ipv4_address and parse_ipv6_address, asking the parsed address whether it is loopback. That covers all of 127.0.0.0/8 and ::1 written in any form. Only names fall through to the "localhost" and ".localhost" suffix check. As a result "127.evil.test" is no longer loopback, and "10.127.0.1" and "::ffff:10.0.0.1" still are not. An IPv6 host comes out of host_of unbracketed, and since brackets are stripped before testing anyway, both forms work.

The proxy-selection code probably relies on is_loopback_host. So a host like "127.evil.test" will now go through the proxy, which is the intended outcome. Its expectations should gain that case.

Tests should cover several things. The bad-URL list should include "http://h:80x", "http://proxy:1.7" and "http://h:x/y". There should be a table of blank and control characters in the host, path and query, plus leading or trailing spaces and percent-encoded hosts, all refused. A loopback table should cover IPv4 in the 127 range, bracketed and bare ::1, mixed-case localhost and subdomains, and look-alikes such as "127.0.0.1.evil.test" and "localhost.evil.test". Finally, a few parsed URLs should show that the host parse_url returns gets the same loopback answer.